A backup that stops partway, through a copy error, an abort or the program being killed, leaves a dated generation folder that looks complete. Restore then offers it, and it may even be picked as the newest source. Backups also pile up forever, and their files and folders get whatever permissions the umask allows. I want three things. A generation should appear under its final name only once every file is in it, and leftovers should be cleared away. Backup folders and files should be readable and writable by their owner alone. A "Backups to keep" option, default 10, should prune older generations after each backup.

Right now `BackupGenerations::BackupTarget(folder, program, now)` only picks a name. It returns a "Backup yyyy-MM-dd hh.mm.ss" folder with a " (n)" suffix when the name is already used in the same second. For a folder of plain files that has no generations, it returns the folder itself. The caller then creates that final folder and copies into it. Anything that interrupts the copy leaves a correctly named, half-filled generation. `List` and `NewestSource` cannot tell it apart from a whole one, because the name is the only marker they have.

The fix is to copy under a name that `List` ignores and rename only once every file has been copied. So I am replacing the name-only helper with `Write(files, backups, now, callbacks)`. It builds the generation in a folder with a ".tmp" suffix, renames it when done, and returns the final path. If the `BackupCopier` callbacks decide to abort, it removes the temporary folder and returns an empty string. I prefer this to having the caller clean up after a failure, because a kill gives the caller no chance to do that. For the same reason, `RemoveIncomplete(backups)` deletes ".tmp" folders left by an earlier run, and it probably needs to be called at start-up or before a backup. It must leave unrelated entries such as "other" or "notes.txt" alone. The kill test beside this one checks exactly that outcome.

Because `Write` now creates the backup folder and each generation, it is also the natural place to set the mode: 0700 for folders and 0600 for files, applied explicitly rather than left to the umask. The program folder gets the same treatment for delivered files. The test should set the umask to 0 and check the modes of the backups folder, the generation and a copied file.

Pruning goes in `DeleteOldest(backups, keep, &errors, justWritten)`. It returns the deleted paths and collects failures in `errors` rather than stopping at the first one. Two edge cases need pinning down. First, a `keep` of 0 must still leave the newest generation. Second, ordering is by the timestamp in the name, so if the clock has gone back, the backup just written sorts as the oldest and would be removed first. Passing its path protects it, so that generation survives whatever its name says.

The count comes from `BackupMgrConfig`. `ReadBackupsToKeep()` defaults to 10, and `Save` gains a third argument for it. The form gets a spin box, enabled only in backup mode, that reads and saves this value. Its range stops at the config's maximum, and its default is the generations' default. The backup action in `frmBackup` then has to call `Write` and `DeleteOldest` instead of the old target function, and that still needs a look. The old rule that a plain-files folder is written into as it is goes away as a write target. Reading a plain folder through `NewestSource` stays as it is.

For the tests, `List` should skip a ".tmp" folder, and `RemoveIncomplete` should leave exactly the real generations plus the unrelated entries. `Write` should give the second backup in the same second the " (2)" name, and it should create missing parent folders. During a copy that fails, with the callback asked while the failure is pending, `List` should still show only the two existing generations. After the abort, no extra entry should remain. Pruning should keep the two newest, report what it removed, and honour both the keep-at-least-one rule and the just-written exception.